Waiting for uploads to go idle says the drive is idle as soon as the upload queue empties, even though journal records are still waiting to be replayed to the server. A replay can outlast the uploads. Online, idle should mean both that the queue is empty and that the journal's records have reached the server.

Right now `waitUploadsIdle` loops only while `uploadQueue_` is non-empty, and inside that loop it returns false right away when offline. The replay runs on its own thread beside the uploads. So in the test where a deletion waits behind a gated replay, an unrelated upload finishes and the queue empties. `waitUploadsIdle` then reports idle while the record deleting "/gone" is still unsent. That breaks what callers expect "idle" to mean.

I'll add a `replayPending()` check to the wait condition: online, and the journal's `needsReplay()`. It takes an `ActiveCall` so it doesn't touch a volume that is shutting down. I'll keep it next to the queue check rather than queue the replay as an upload, because the replay already has its own scheduling in `startReplay`. Since the waiter sleeps on `uploadCv_`, the end of the replay has to briefly take `uploadMu_` and `notify_all`, or a waiter could miss the wake-up. The header comment needs updating to match. The test should wait for `pendingUploads == 0`, then assert `waitUploadsIdle(0)` is false while the gate holds, and that the drive goes idle after `release()`.